When a request to close the program arrives while a dialog is open and waiting for the user, the program should not shut down behind it. Instead, the waiting window should come to the front, restored if minimized, so the user can finish or cancel it. This must also hold when a test drives the dialog instead of a real modal loop.

To answer a close request I need to know which window is waiting for the user. QApplication::activeModalWidget covers message boxes, file dialogs and forms in a real modal loop. It does not cover a Form shown through show_modal while a test's ModalDriver holds it, because no modal loop runs then. Form only keeps a per-window modal_ flag, so nothing records which forms are currently shown modal or in what order. I therefore want a modal_form() that returns the innermost Form still showing modal. The close handler can fall back on it when activeModalWidget is null, raise and activate that window, and skip core.close().

Forms can nest, so I keep a stack of QPointer<Form>. An RAII ModalEntry pushes the form right after show_modal has loaded it and set modal_. It pops when show_modal returns, whether through the driver path or the real loop. Its destructor also sweeps out dangling pointers, so a form deleted during its modal showing cannot linger. modal_form walks the stack from the innermost entry and skips forms that are no longer loaded or no longer showing_modal. That probably covers a dialog that hid itself with hide_window. A rooktest step that opens a dialog, then waits while another program sends a close request, should report the dialog still "open" and the program still running.